The fixed-example scaler tests restate, value by value, rules that the property-based picture check is meant to own: the scaling modes, cell slices, the output window, and how a crop or an interlaced port sets the input window. Each rule now lives in two places, and a fix must edit both. Two faults also go unchecked. A port measured to start early can get a capture start below zero. A freeze whose first window has no channel holds nothing. The picture and memory checks should cover these, and the example tests should keep only what those checks do not.

There are two example tests in this suite I want to retire. ScalingAndCellSlices calls calc_scaling on two fixed rectangles and checks hmode, hreduce, henlarge and vmode. It then builds a 2×1 window with fixed offsets and checks the OWIN that calc_owin2 gives. Last, it checks the slices from calc_oact: where cell 0 starts, its width and its first/last flags, plus the cases where a rectangle ends on a cell edge or sits in the upper of two rows. InputWindowCropAndInterlace checks three things. IWIN's VW doubles the field only on channels 0–3. The crop margins from PM_INPUT_OFFSET are applied. Margins that eat the whole width fall back to the whole line from 0. After that it goes on to joined inputs.

All of this is the picture check's job now. The property test is gaining a model of the part of a port's picture that a record shows, and it will record where each capture starts before it looks for faults. Its crop rule is the one the old test pinned by hand. A margin past the edge counts as none, and an empty result means the whole picture. Keeping both versions means every change to the rule has to be copied into a hand-picked constant such as 540 − 30 or 100, 3640, 30, 1000. A drawn port covers far more shapes than those few rectangles do.

The drawn widths also expose a real fault. In set_display_window_ich the capture start is PI_ACT[p].HST + PM_IACTHST[w] − 7. With a narrow picture enlarged past 8 times, a cell's lead-in can move before the line's start, and a port measured to start early then gets a negative hst. I will clamp it at 0, so the capture loses those first pixels instead of wrapping to a start that no line reaches. I am choosing this over moving the −7 elsewhere. The example in ScalerOutput pinned hst − 7 for cell 1 as a raw register value, so that assertion moves to the picture check too. To make the case reachable, the generator needs to draw widths in a small range as well.

set_freeze has a related fault. It pushes every changed window, channel or not, and returns early when held[0] has no valid ich. So a first window with no ICH holds nothing, even if later windows have channels. I will filter when pushing, so the first window that has a channel sets the field. That makes the later remove_if and the h.ich guard before the swap redundant. The example in ScalerOutput that pinned the old "only the timing is set" write sequence for source 4 goes away. Windows without a channel become the memory check's concern.

While I'm in the property file I'll fix one more thing in the background check. It calls portsOf(w) twice to get begin and end, so the two iterators come from different temporaries. I'll bind the result to one set first.

What stays here is the joined-input part: the joined size built from the ports' widths, starting from (0, 0). I'll rename the test InputWindowOfJoinedPorts and leave a one-line note that crop and interlaced lines belong to the picture check. The property check should pin the crop and field arithmetic against inputOf, and should show that no capture start falls below the line's start for narrow enlarged pictures.